Two install test suites, ArchiveBadInputTest and ExtractTest, each carry their own identical copy of the helper that installs an archive answering OK and of the helper that reads the last error text. I want one shared copy that every install test can use, so the copies cannot drift apart.

Both test structs derive from InstallFixture. Each defines install(), which queues Btn::Ok on the prompter and returns runGuarded around installer->InstallFile. Each also defines errorText(), which returns the last entry of prompter.textsOf("error"), or an empty QString. The two copies match word for word. Keeping them in sync by hand invites drift, and any new suite would have to copy them a third time.

Since both suites already inherit from InstallFixture, I am moving the helpers up into the fixture: declarations in its header next to lastShown(), definitions in the support source. runGuarded lives in core/HandlerGuard.h, so the support source has to include that. There, the answer is written as Prompter::Ok rather than through the Btn alias, which exists only in the test files. The parameter becomes a generic file, because the installer takes any file. Then I drop the local copies from both suites. Behaviour stays the same, so the existing tests that call install() and errorText() already pin it down.